The terminal search is the only command-line path that can resolve the catalogue's database, report a missing one, and print stored values without letting them break or drive the terminal. New `--scan` and `--rescan` commands need the same database choice, errors and escaped output.

Today the find command's source keeps its helpers in an anonymous namespace. `databasePath` takes `--database` or the configured setting. It throws a local `FindError` when the path is empty, or when it is neither a server address nor an existing file. `appendEscaped` writes each field so that a backslash, line feed, carriage return, tab, other control characters, C1 controls, the line and paragraph separators, and bytes that are not UTF-8 cannot end the line or control the terminal. A rescan command has to open the same database, say the same thing when it is missing, and print stored paths the same way. Copying the helpers would let these rules drift apart.

So I lift them out of the anonymous namespace and declare them in this header as `CommandDatabasePath`, `CommandError` and `AppendEscaped`. The UTF-8 and hex helpers stay private. The comment on the find options also has to say that `--group` and `--database` now serve `--scan` and `--rescan`. The callers of the old names in `writeMatches` need renaming, and whatever caught `FindError` probably needs a look. Tests should pin that an empty setting and a missing file both throw `CommandError` with their messages, and how the escaped output looks.